When a grid image is streamed band by band to JPEG or PNG and a tile fails to decode, the error always reads "Failed to decode HEIC image: …", even when the file is AVIF or some other HEIF flavour. That misleads users and anyone matching on the text. The message should name the format the image is actually coded in, the same way the whole-image decode paths elsewhere now do. Otherwise everything stays as it is: layouts the streamer refuses still fall back to the whole-image path, and output-writing failures keep their own message.

Today the banded grid writers report decode failures from three places, and all three hard-code "HEIC". `first_band` pulls the first band before anything is written and reports a failure with "Failed to decode HEIC image: %s" and `bands->error()`. `write_bands` does the same when a later `next()` fails without the bands being done. The PNG writer in `stream_grid_rgb_png` has its own copy of the text for when the bands stop early with a non-empty error. None of them knows what the file is, so an AVIF grid gets a HEIC message.

The other decode paths in the project are moving to a shared helper, `set_decode_error(ctx, handle, text)`, which probably lives in the new `heif/format_name.h` alongside `coded_format_name(ctx, handle)`, and that fixes the equivalent messages there. I want the streaming paths to give the same wording so a failure reads the same whether the picture is decoded whole or in bands. In `stream_grid_rgb_png` both `ctx` and `handle` are already at hand when the message is set, so there I can simply call `set_decode_error`.

`first_band` and `write_bands` are different: they only see the `TileBands`, not the context or handle. I could pass `ctx` and `handle` down into both and call `set_decode_error` there, but that widens two small helpers just to build one string, and `write_bands` is a template that already takes a start lambda and a row writer. Passing a `const char* format` is narrower, and the callers (`stream_grid_ycbcr_jpeg`, `stream_rgb_bands`, `stream_grid_rgb_jpeg`) all hold `ctx` and `handle`, so each can hand over `coded_format_name(ctx, handle)`. The message then becomes "Failed to decode %s image: %s" with the name first. The catch is that the wording must match whatever `set_decode_error` produces; I need to check that helper's format string so the two do not drift apart.

One point to watch is the lifetime of the name. `write_bands` keeps the pointer only for the length of the call, and the string is used only if an error occurs, so any name that lives at least as long as the call is fine. Probably `coded_format_name` returns a static literal, but I should confirm that rather than assume it. The name is worked out on every call, even when nothing fails. I expect that to be a cheap lookup on the handle, so I am not worried about it, but it is worth a glance.

Nothing else about the control flow changes. `layout_refused()` still returns `NotApplicable` before any message is set, so the whole-image path still gets its chance. The PNG branch still falls back to "Failed writing PNG output file" when the bands are done or the error is empty. The include for `heif/format_name.h` needs adding here, as in the sibling files.

A test should take a grid AVIF with a corrupt tile, convert it to JPEG and to PNG through the streaming path, and check that the error begins "Failed to decode AVIF image:". It should also check that a broken HEIC grid still says HEIC. Both a first-band failure and a later-band failure need a case, because they go through different helpers. A refused layout must still give no error and succeed through the whole-image path.